A few short function bodies in this file sit on one line: ErrnoText and the PortServer and PortClient destructors. The rest of the file uses multi-line bodies. Reformat these to match that style so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

ErrnoText builds a message from the given prefix and std::strerror(errno). The PortServer and PortClient destructors just call Close(). Each is written as a single-line body, while the surrounding definitions, such as PortSocketPath, Open and PortClient::Close, put their bodies on separate lines. The mismatch probably comes from the formatter settings allowing short functions on one line. Those settings probably need a look too, or the next formatting pass could fold these bodies back.

I am splitting each of these bodies onto its own lines and leaving the statements exactly as they are. That way ErrnoText still reads errno when it is called, and both destructors still call Close(). Since nothing changes at runtime, no new test is needed. The existing tests only need to keep passing, and the formatter check should report nothing for this file.